The timed message window, a frameless, always-on-top white box, does not stand out clearly when it sits in front of other white windows: its edge blends into what is behind it. I want it to keep its white background and have a thin grey outline all round that reliably shows, so the message reads as a separate window. The text, the close-sooner link and the buttons should look and lay out as they do now.

Right now MessageWindow::build() gives the dialog, named TfrKomun, one stylesheet. It asks for a white background and a 1px #7f7f7f border on the dialog, and makes every QLabel transparent. It then hangs the QVBoxLayout holding m_text, m_closeSoonerLink and the button row straight on the dialog. The outline is meant to separate the box from a white backdrop, but it probably does not show reliably on a frameless top-level QDialog. Also, a stylesheet set on the dialog cascades to every child and can change how the buttons and link are styled. So I want to stop styling the dialog itself. I'll make it white through its palette: setAutoFillBackground(true) and QPalette::Window set to Qt::white. That leaves the children on the normal style.

For the outline I'll add a child QFrame with a Box shape, named "outline". Its stylesheet is scoped by object name so it doesn't leak into the widgets inside it. I'll use a slightly lighter grey, #a0a0a0, as a hairline. The existing layout moves onto that frame and keeps its 10/8 margins. A new zero-margin layout on the dialog fills it with the frame, so the border sits at the window's edge. This needs the QFrame include. A test should check three things: the dialog's Window palette colour is white, the label and buttons are children of the outlined frame, and the frame covers the whole dialog with no gap.